A timed-automata model whose functions call one another in a long chain, each calling the one before it in its own statement, can nest function calls thousands deep. Such models should be checked normally at depths like a thousand or more on every route (the default, -a1 with two threads, and -a2). When a chain nests deeper than the stack allows, tmc should not die on a signal. It should exit with status 1, print one clear message suggesting a larger stack via ulimit -s, and print no counter example. This should hold even under a one-megabyte stack limit.

Models with deep nesting already get coverage of this kind elsewhere in this test group. Nested function calls are a different way to recurse: evaluating an assignment that calls f_n walks through n call frames before reaching f0, which copies one clock reference into the other. I want a test that generates such a chain at a chosen depth and pins down two behaviours. Moderate depths must check to the right verdict, and depths beyond the stack must fail in a controlled way on every route.

For the generator I write f0 as a plain copy between two clock references and each f_k as a single call to f_{k-1}. One process has one edge that calls f_depth when y > 3 and another edge that resets x when x < 7, with invariant x <= 5. The property "[] 1 == 1" holds trivially, so any correct run reports no counter example. The depth is part of the file name so each chain gets its own model file in the temp dir.

The positive part runs depths 1000 and 8000 across the three routes. The sanitizer build has much larger frames, so under DEPTH_TEST_ASAN I accept either success or the exact too-deep message at 8000. I still require success at 1000 there. Otherwise both depths must give status 0 and no counter example according to any_route_verdict.

The negative part needs a stack that is limited on purpose. I wrap the tmc invocation in /bin/sh running "ulimit -s 1024 && exec", so the process and, probably, the threads it creates inherit a one-megabyte stack. I use a 20000-deep chain, and I pass the route options after the model and the property. I expect status 1 and stderr equal to exactly the message, including its leading newline: "The model's function calls nest too deep for the stack; a larger stack (ulimit -s) lets them run." Stdout must not contain "counter example". Checking stderr for exact equality also rules out death by a signal, and it rules out any extra diagnostic noise.

Other parts of the project have to supply this behaviour. The call evaluator, and probably the compiler or the analysis that runs over function bodies, need a depth guard or a stack-headroom check. That check has to apply on the worker threads too, since -a1 -tn2 uses threads whose stack size may not follow ulimit. Where the guard sits and how it reports the message still needs a look in those sources. The test only fixes the observable contract: the message text, status 1, and no verdict.